Several tests put a gtest assertion directly under an unbraced if, as in the filter-dialog test that compares repeat to confirmed for every key except RadialBlur and Scale. That form invites the dangling-else trap the assertion macros carry and may draw compiler or lint warnings. Every such conditional assertion should sit in an explicit block, with each test checking exactly what it checks today.

In the filter-dialog test, the loop over dialogs checks that the repeated result equals the confirmed one. It skips that check for FilterKey::RadialBlur and FilterKey::Scale, and it does so with an EXPECT_EQ hanging off a bare if. gtest's EXPECT_/ASSERT_ macros are probably built on if/else internally, so a bare if around one is the classic dangling-else shape. It can draw compiler warnings, and a later edit could go wrong. The same shape turns up across many other tests, including a multi-line EXPECT_THROW under an if, so I treat this as one sweep rather than a local fix.

The fix that changes nothing is to wrap each statement in braces and keep conditions and messages exactly as they are. Inverting the condition with continue would change control flow in some loops, so I don't do that. The following RepeatFilterName check must stay unconditional. No new test is needed. The existing tests should pass exactly as before, and a build without dangling-else warnings shows the sweep is done.